Building the stations that include every curve vertex gets slow on designs with many vertices and chines. For each vertex, working out which chines pass through it means asking every chine in turn, and each of those questions walks that chine's segments again. The work therefore grows with vertices times chines times segments. I want the chine text for all vertices at once, from a single pass over the chines. The text must stay exactly what each vertex gets today, so panel development and the labels it builds see no difference.

Today ChinesThroughVertex starts from " " and loops k from 1 to chineCount. For each chine where ChinePassesThroughVertex is nonzero, it appends a space, the signed number, and another space, so chines come out in ascending order. The station builder calls this once for every curve point, and each call does a full pass over every chine's segments. That repeated walk is where the time goes. Caching one vertex at a time would not fix it. What fixes it is inverting the question: walk each chine's segment lists once and record which vertices they touch.

For every chine, I walk its segments list and, only when hasPlanList is 1, its planSegments list too. Both start at index 1, and I skip entries that fail validSegment. A segment contributes its startVertex unless cutType is 2, and its endVertex unless cutType is 1. Each hit becomes a (vertex id, chine) pair. These rules have to agree with what ChinePassesThroughVertex decides, so I still need to check its body against them, including which id it compares. I believe it compares the vertex's own id field, not its index. So for vertex slot v I look up vertices[v].id, and vertices that share an id get the same text. I sort the pairs and drop duplicates. A chine reaching a vertex through two segments, or through both lists, must appear only once. After sorting, each vertex's chines form one ascending run, and lower_bound on (id, 0) finds it because chine numbers start at 1.

The result is a vector indexed 0 to vertexCount, with every entry starting at " ". Slot 0 and vertices with no chine keep just that, matching what the single-vertex call gives. A zero or negative vertexCount still yields one slot, via max with 0. I move the three appends into a small helper in an anonymous namespace, so both paths build the text identically. I declare the new function in the header beside ChinesThroughVertex. The station builder then takes its texts from it, which probably happens in the new vertex-stations code that also needs EvenStationX exposed.

A test should build designs covering the awkward cases. That means cutType values 1 and 2, a plan list enabled and disabled, invalid segment entries, a chine touching a vertex twice, and vertex ids that differ from their slots. It should assert that every slot equals ChinesThroughVertex for that vertex character for character, and that the station list built from it is unchanged.